When a player clicks at a person's pace, a click on a field object lands at once, with no reach of the hand toward it first. The hand should first come over the object and then click where the object takes the click at that moment. It should also not count a miss while the hand is still reaching.

Today ClickObject hands the whole job to ClickPart. ClickPart aims at the centre of the object's rect, asks TakerOf who takes that point, and calls hands.Click either at the aim or at the first nearby point that the object takes. That click carries its own movement. At a person's pace the hand should travel to the object over time, and a character may walk in front of it on the way. The point chosen before the travel can be wrong when the click actually lands.

So in ClickObject, when hands.Paced() and the aim is FarFromHand, I only call hands.Reach and return. On a later step the hand is already close, and ClickPart runs with reached set. It then redoes the TakerOf search and uses hands.ClickFollowing rather than Click, so no second reach happens. I make reached a defaulted parameter so the other callers keep calling Click.

ClickObjectThenButton has to change too. While the object is unselected and the hand is still far away, it should reach and return true before the mMisses counter moves. Otherwise a slow reach would be counted as a missed click and could end in Lose.

A test should pin down three things. A paced player's first step only reaches. The next step clicks at a point the object takes right then. mMisses stays unchanged during the reach.